When a FLAC or Ogg Vorbis source is converted, its Vorbis comment tags do not come through whole if a field is a megabyte or larger, such as long liner notes or lyrics. WAV sources already keep such long texts intact. The result's ID3 tag should carry long Xiph fields the same way, together with the other tags and the cover, so that nothing is truncated or lost.

Today CarryTags handles WAV sources through readWav. It can set aside long INFO texts as LongInfoText and later turn them into frames with LongInfoTextFrame. Any other source goes through a generic FileRef read into a PropertyMap, and that read decodes every field in full. For a Xiph source with a huge comment this either costs a great deal or loses the text. To fix it I am widening the long-text idea. The RIFF-specific LongInfoText becomes a general LongText, an ID3 frame id plus the source's raw bytes, and it gets a LongTextFrame that builds the ID3 frame piece by piece. SourceTags::longTexts then holds LongText, and merged() builds every long text with LongTextFrame. The RIFF side and the ID3 threshold, now kLongField, need to be moved to the same names.

In CarryTags, after the WAV branch, I try ReadXiphWithLongTexts(source). When it returns tags, I take its properties and long texts directly and pass its pictures through coverOf and takeCover. When it returns nothing, the FileRef path stays as it is. Ogg also needs care in other places. ReadRiffLayout should mark isOgg, the exact-length check should be skipped for Ogg, and CarryMarkers should not run for Ogg. The tests should build FLAC and Ogg Vorbis sources with a long ASCII comment, a long UTF-8 title, a short artist and a cover. They should pin that the long texts arrive whole, in ID3v2.3 and v2.4, next to the short frames and the cover.